The seed corpus for the public API fuzz target only holds plain modules. That target takes steering bytes from the end of its input: a sample rate, then a sequence of calls, each with its arguments and a number of frames to render. The current seeds carry no meaningful steering, so the fuzzer seldom reaches seeking, position jumps, loop counts, channel muting or the refusal paths. I want the generator to also write a few modules with deliberate steering scripts, covering normal calls, out-of-range arguments and a refused sample rate, so those paths get coverage from the start.

Right now the generator builds modules with EffectModule and variations of it, and writes each one through the save helper. That helper takes an xm::Module and serialises it, and nothing more. Every seed is therefore a bare module. As I understand the API target, whatever bytes sit at the tail get read as steering, so a bare module gives it close to random control input, and the interesting call sequences are rarely reached.

I'll add a small helper, Steered, that calls xm::Write on a module and then appends a script. The target reads the script backwards, starting from the byte before the last, so the helper inserts the script reversed and then pushes a final 0x05, which the target takes as the chunk size once the script has been read. Writing the scripts in reading order and reversing them in one place keeps each seed readable. I'll note the encoding in a comment: orders and rows are given plus 8, frames are big-endian words, and the steering comes to 64 bytes in all. The reason for the plus-8 offset is probably so that small negative values can be expressed, but I should confirm that against the target. The save helper can't take raw bytes, so these seeds go through Save with explicit paths, and I bump written by 3 by hand.

For the base I'll use EffectModule(0, 0, true). It has 16-, 12- and 16-row positions that loop back to the second one, about 2.9 s to the loop point. The first script runs at 44100 Hz. It seeks forward and back, starts position 1, jumps to a row partway into position 2, sets the loop count to once and renders to the last frame. It then tries an absurd seek of 2^60 - 1 and a seek just past the end, both of which should be refused, and finally restores endless looping. The second runs at 8000 Hz and covers seeking to 3 s, jumping to the start, muting a nonexistent channel 40, muting and unmuting channel 0, and a seek back to frame 16. The third is only a rate byte that decodes to 2^31 - 1 Hz. It should be refused and should still lead into lumbo_load.

To test this, I'll run each new seed through the API target and check that it parses and runs to completion. I'll also check that coverage shows the seek, jump, loop-count and mute entry points, plus both the accept and refuse branches. If I've miscounted a script's bytes, the calls will desynchronise, so the coverage check will catch an encoding slip.